Several headers and sources do not match the project's formatter. Some lines run past the column limit, for example the pure-virtual declarations in IConfigurationMgr and IVexaConfigurationMgr. Other places use hand layouts the formatter would rewrite, such as one-line switch cases, packed enumerators and include order. As a result, every formatter run produces unrelated churn, and real changes get buried in whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, interfaces or compiled results, so that later edits stay clean.

Right now some declarations in this interface header sit on one line longer than the limit: GetPriorityList, GetReplicatorGuidList and GetAppInstanceName in IConfigurationMgr, and GetConnectionType in IVexaConfigurationMgr. The formatter breaks each of these after the first parameter and aligns the second parameter under the opening parenthesis. Nearby declarations such as GetListenPort, GetPriorityListVersion and StreamPriorityList already fit, so they stay as they are. Since the formatter decides all of this, I would rather run it than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the churn would come back on the next run.

Every change here is whitespace only. The method names, parameter types, order of the virtual slots, STDMETHODCALLTYPE and the "= 0" stay the same, so the vtable layout and every implementer are unaffected. The explanatory comments above GetPriorityList, GetAppInstanceName and GetConnectionType have to stay attached to their declarations, and they do, because only the signature line wraps. The same pass reaches other files. The implementing class wraps its GetAppInstanceName override. The include list is reordered so that "Os/thread_affinity.h" sorts ahead of the lowercase paths. A trailing comment's extra padding shrinks. In other files, the TYPEKIND enum is expanded one enumerator per line, IID initializers and multi-parameter signatures are wrapped, short function bodies and switch case bodies move onto their own lines, and long lambda calls are reflowed. None of this should touch any logic, so I will review the other files for anything beyond layout.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. If I can, I will also confirm that the compiled objects are unchanged, which is the strongest evidence that nothing but whitespace moved.